When OK is refused in the service preferences or in the unit group editor, the dialog turns to the page holding the bad field and focuses it, but the field's text is not selected. Whether it is depends on the desktop, so the user often has to clear the old value before typing. The refused text should be fully selected when the error box appears and still selected afterwards, so typing replaces it. Also, when the TCP port equals a UDP port, the service should keep its TCP port and point the user at the UDP port instead.

Today the unit group dialog has its own member TurnToField. It finds the control for the refused id with ShownControl, preferring the shown one where two controls share an id. It shows the page that holds the control and scrolls it into view with ScrollIntoView, then focuses it. The service preferences dialog only has the exported ShowPageHolding to reach its field, so the two dialogs handle a refusal in slightly different ways. Neither selects the text. Whether focus selects the content is left to the platform and theme, so on some desktops the cursor lands at the end of the old value.

Adding SelectAll in both places would leave two copies of the same logic. I would rather move ShownControl and ScrollIntoView into the shared dialog shell, private to it. A free TurnToField(book, root, field) will replace the public ShowPageHolding declaration. It does nothing for a field of 0 or an id that isn't there, shows and scrolls the page, focuses the control, and calls SelectAll when the control is a wxTextEntry. The unit group dialog then calls TurnToField(*notebook, *this, failure.field) and drops its own copy and the scrolwin and algorithm includes. The service preferences dialog probably needs the same call where it now uses ShowPageHolding, and any other callers of ShowPageHolding need checking.

The port check needs its own change. CheckPorts refuses the later of two equal UDP ports. But when either UDP port equals ports[2], it currently names ids[2], which per the new comment is the port the service is logged in on. Changing that port is the wrong advice. I'll name the UDP port that collides instead: ids[1] when ports[1] equals ports[2], otherwise ids[0]. The UDP-against-UDP case still refuses ids[1] and comes first.

On edge cases: the selection must be set before the modal box opens. It also has to survive the box closing, because focus returning to the field could reset the caret on some toolkits. Controls that are not text entries simply get focus. An empty field has nothing to select, so the test helper treats "whole text selected" as a selection from 0 to a non-zero end equal to GetLastPosition.

For tests, both refused-field tests should record, in the modal hook's Enter, whether the focused control has its whole text selected. After the box returns they should pump events for a moment and check the selection is still there. To make sure the test proves the dialog does the selecting, rather than a desktop that selects on focus, each test holds a FieldsSelectNothingOnFocus for its duration. In the service test the hook is a local struct, so it takes the predicate as a std::function, which needs the functional include. The unit group test gets a free WholeTextSelected and includes PumpEvents.

The service test's cases now carry the refused field separately from the field typed, plus a valid value to restore. That lets me add a case that types 65353 into the TCP port and expects the UDP destination port to be focused and selected. That only holds if 65353 is the UDP destination port already in the fixture, which I should confirm. Afterwards the test types a valid value back into the typed field so the next case starts clean. It should still pin down that the box is titled "Error" and that the page shown is the one holding the field.